The region picker's loaders hide failure. When the region table cannot be read, Load_Region_Picker and Load_Counties return an empty node list. That is the same answer they give for a province with no regions. Callers only learn about the failure if they pass an optional error pointer. The tree widget passes none, so a broken table just shows an empty picker with no message. The loaders should report a read failure as an error that callers cannot overlook. The tree should then show that error to the user instead of silently filling with nothing.

Right now both loaders take an optional `Db::Error*` and return a plain `Nodes`. On a failed `Db::exec` or a failed `Db::finished` they return an empty list and fill the error only if a pointer was given. `Fill` and `Expand` in the picker tree iterate the result directly and pass no pointer. So when cb08 is missing, the user gets an empty tree, or an expanded city that loses its placeholder and gains no children. Nothing tells them why. The root cause is that "no rows" and "could not read" share one return value.

I'll change both loaders to return `Result<Nodes>`, following the `Result`/`Status` shape that other logic in the project seems to be moving to. The province-code writer now returns a `Status` whose error carries a description, and the navigate loaders are being reshaped the same way. Internally each loader keeps a local `Db::Error`, passes its address to `Db::exec` and `Db::finished`, and returns the error on failure, presumably through an implicit conversion in `Result`. The header then includes `platform/Result.h` instead of `platform/Database.h`. I won't keep the out-parameter beside the new return type. Two channels would let callers keep ignoring the failure, which is the bug. I also don't want the loaders to show a message box themselves. The logic layer stays free of UI, and the caller decides.

In the tree, `Fill` checks the result and calls `ErrorBox::show` with the tree's window on failure. `Expand` must do its load before `delete node->takeChild(0)`. Otherwise a failed load would already have removed the placeholder, and the city could never be retried. With the load first, the placeholder stays and the next expand tries again. Province code 0 matches no prefix and still loads successfully with an empty list; that case is not an error.

The tests need updating. Successful calls go through an `unwrap` helper from `support/Unwrap.h`, which probably fails the test on an error and yields the value. The no-province test should confirm that code 0 unwraps to an empty list. After dropping cb08, both `Load_Region_Picker` and `Load_Counties` should test false as results. This replaces the old check that the list was empty and the error was set, and it pins down that a missing table is now reported rather than looking like no data. The municipality and city tests keep their node expectations.